A message box picks its icon by comparing its title string with the literal German titles "Meldung" and "Fehler!". Anything else, including a misspelled or newly added title, silently falls back to a warning icon. That means the icon depends on exact title spelling. We want a message's severity stated on purpose, alongside its title, so that information, error and warning boxes reliably show the right icon. Every dialog implementation, including the test doubles, should keep recording and showing the same title text.

Today MessageIcon takes the title QString. It returns Information for "Meldung", Critical for "Fehler!", and Warning for everything else. QtDialogs::Message and Notify pass it the same string they use as the window title, so meaning and display text are tangled together. I'm changing the Dialogs interface so that Message, Notify, AskYesNo and AskYesNoCancel take a MessageTitle, presumably declared in the newly included messages.h, in place of the bare string. MessageTitle carries a Kind and the text, and MessageIcon switches on MessageKind. When the kind is Warning, the switch breaks and the function returns Warning after it. That keeps the function well-formed if the compiler cannot prove the switch is exhaustive.

In this recording dialog class, ScriptedDialogs, behaviour must not change. Each call still records its kind tag ("message", "notice", "yesno", "yesnocancel") and the title, now taken from title.ToQString(). Existing tests that compare recorded titles should therefore keep passing. The answer queue logic stays untouched. The header overrides and the other test doubles change in step. One double now prints title.Text directly with %s, which probably means Text is a C string. Every caller that passed a literal title still needs a look and has to be converted. A test should pin that each kind maps to its icon, and that the recorded title text matches what ToQString yields.